Several places hand-roll their own ASCII case-insensitive comparison or lowercasing with cctype: protection-space host matching, URL scheme matching, and reachability host names. Each has its own small helper. Use one shared Foundation-level implementation instead, without changing behaviour.

In this file, NSURLProtectionSpace::operator== compares hosts through a file-local sameHost helper. That helper checks that the lengths match, then compares characters after passing each through std::tolower on unsigned char. The social engine and the reachability code each carry another copy of the same idea, one as a lower() helper and one as std::transform with ::tolower. The project's NSString header is the natural place for one shared version. The other call sites will depend on it for equalsIgnoringASCIICase and lowercaseASCIIString, so I call equalsIgnoringASCIICase here too and drop the anonymous namespace and the cctype include.

std::tolower depends on the locale. An ASCII-only comparison is what host names need, and it does not change the result for ordinary hostnames. The length check and the unsigned-char handling have to hold in the shared function, which I still need to confirm. A test should check that hosts differing only in ASCII case compare equal, that hosts of different lengths do not, and that the other fields (isProxy_, port_, protocol_, proxyType_, realm_, authenticationMethod_) still decide equality. Whether the algorithm include is still needed should probably get a look.